When a module config line declares the UTF-8 default encoding and then carries a trailing `//` comment (for example "DefaultEncoding = utf-8 // a note"), the file should still be detected as UTF-8. Otherwise the module's text is decoded with the wrong code page and comes out garbled.

The encoding detection test table already covers several cases. Surrounding whitespace and CRLF still yield kUtf8. When the key appears more than once, the last one wins. A line that begins with "//" is ignored. "DefaultEncoding=utf-8" without spaces is not treated as the key literal. What the table does not cover is a value followed by an inline comment, and the detector probably reads "utf-8 // a note" as the whole value and rejects it. I will make the value parsing cut off a trailing "//" comment and trim the whitespace before it. The rule that a line starting with "//" is fully commented out stays as it is.

The new table row, "DefaultEncoding = utf-8 // a note\n" expecting kUtf8, pins this down. Its neighbours guard against over-correction. The commented-out line must still give kCp, and so must the no-space form "DefaultEncoding=utf-8". Stripping the comment must not loosen how the key literal is matched.